The list of game data files (levels, image sheets, sounds, par.txt) is kept twice: once in the fuzz run-directory setup and again in the unit-test helpers. Adding or renaming a file means editing both. There should be one list that both the fuzz targets and the tests use.

Right now WriteRunDirectory in the fuzz targets loops over a fixed list of names and calls CopyGameFile on each. Then it rewrites level 2 so that it is solved where it starts. The test helper CopyRunFiles in test_levels.cpp copies the same thirteen names with std::filesystem::copy_file from GameDir(), overwriting whatever exists. The two lists are identical today, but nothing keeps them that way. I'll split the plain copy loop out of WriteRunDirectory into its own CopyGameFiles and declare it in fuzz/targets.h. WriteRunDirectory then calls it and still does the level 2 change. The History, Shell and PlayFrames fixtures switch to fuzz::CopyGameFiles. CopyRunFiles, its declaration and the now-unused filesystem include go away.

One thing to check is that CopyGameFile behaves like the old copy_file call. It has to overwrite existing files, because the Shell and PlayFrames setups write levels over the copies afterwards. Probably the tests already link the fuzz library; I still need to confirm that. The existing suites cover this once they run green.